The helpers that build the privileged request roads for quarantine, restore, trash and trash recovery each put their begin lambda on a single line. Those lines run past the column limit that the surrounding code follows. Other files in the same area are being brought back into line with the formatter, so these four calls now stand out. Each begin lambda should be wrapped so its body sits on its own line and the file matches the project's formatting. Nothing about what the roads do should change.

Each of quarantineRoad, restoreRoad, trashRoad and trashRecoveryRoad calls makeRoad with the store, the service, a begin lambda, a PluginManagementService send member and a PluginInventoryStore complete member. The begin lambda captures the store by reference and moves the selections or recordIDs into its capture. It then forwards them to beginPrivilegedQuarantine, beginPrivilegedRestore, beginPrivilegedTrash or beginTrashRecovery along with the moved send callback. Quarantine passes two empty braces for the extra arguments and restore and trash pass one. Each lambda is written inline on one long line, which probably exceeds the configured line length. That is likely why the formatter would rewrap these calls. The header and the store's permanent-quarantine code are being rewrapped for the same reason.

I only break each lambda after its opening brace and put the single forwarding call on its own indented line, with the closing brace and comma on the next line. I leave the captures, the argument order, the empty-brace defaults, the std::move of send and the member pointers passed to makeRoad exactly as they are. I considered pulling the lambdas out into named helpers or collapsing the four near-identical functions into one template. That would change structure for no functional gain and makes the edit harder to review as formatting only. Wrapping in place is what the formatter would produce anyway.

Because the edit is whitespace only, there is no edge case in behaviour to pin down. It is worth confirming that the file still compiles and that the existing tests covering these roads still pass unchanged. Running the formatter over the file afterwards should leave it untouched. If that check is part of the build, it is the real guard against this drifting again.